Replaying a level gives the player nothing to race against. The game already keeps the best run of each level as a replay, but during a run the player can't see where that run would be. Wanted: a see-through "ghost" bike that rides alongside every run at the same moment, restarting whenever the run restarts. It should show the player's best run, or the level author's ride if there is no best yet. The player must be able to switch it on and off from the pause panel, and that choice should be remembered for next time.

Right now MyGame owns the world, the recorder and the menus. Every reset starts the recorder, and advance() steps the physics and then runs the crowd and frame-rate checks. bestReplayPath(pack, level) already tells me where a level's best run is stored. Nothing draws anything else on the track. The pause panel, InGameMenu, has five buttons and no way to express a ghost choice.

I'll put the ghost behind its own object, a GhostRider, so MyGame only has to tell it three things. I create it after the menus are connected, passing the world's scene and the level manager. On reset() it starts a run with the current pack, level and best-replay path. It reads the file again at every start, so a new best shows up from the next run on. On every advance() it gets the step count. The alternative would be to teach the recorder or the bike to draw a second rider, but that would tangle playback into live physics. The author's ride also needs its own simulated world, which belongs with the ghost and not with the game.

The destructor has to reset the ghost before the world, because it places an item in that world's scene. I add a toggleGhost() slot that flips the ghost and pushes the new state into the menu through setGhostOn, which is also called once at construction so the picture matches the saved setting. The menu's ghostToggled signal connects to it. The menu tests now expect six buttons, with the ghost button at the top-right hit rect, and check that pressing it emits the signal while the panel stays open.